When saving an instalment schedule fails because a value is wider than its database column, the error box shows only the engine's error code. The user cannot tell which field caused it. For example, an over-long producer code gives just "3163" with no hint of which box to fix. The box should name the field, as in the text-too-long message followed by "P1: 3163". Separately, a document number typed with leading zeros must be handed on in its normalized form, the way every other routine reads the number box, not as typed.

Today a value a column cannot take reaches the user as a bare engine code. The failure tests check only that the box text ends with the error number, which is why the missing field name has gone unnoticed. The same gap shows up elsewhere: in the endorsements (NOMCLIENTE), the renewal audit row (NOME) and the archive (CARNET). So naming the field is probably a shared concern. The endorsements overflow text is also moving to msg::ValueNotAcceptedNoField. For this writer test I want a failure case that overfills the first producer code box, Text18, with 60 characters. It should expect error 3163, and the whole box text should be msg::TextTooLong, then "P1", then ": 3163". That pins both the field name and the exact format, not just the trailing number.

I give the case table an optional field pointer, null by default, so the existing cases stay untouched and only the ones with a named field check the full text. The rest of the loop stays as it is. Rows stored in mode 1 must stay at zero, so a failure part-way through still stores nothing.

For the number, Command3D15 already moves to shownNumber() instead of the raw Text1 text. The ending test for a stored document should therefore put a leading zero into Text1 before finishing. The handover it checks probably compares against the plain QString::number(document). That way it confirms the parsed number, not the typed string, is what gets handed over, on both the yes and the no answer.